Tool refusals have their own error type whose wording lives in a `text` field, so they read differently from the other failures the server reports. Refusals should share one error shape with those failures, with every refusal's wording left exactly as the AI apps receive it today.

Today every tool path hands back a refusal whose wording sits in `.text`. That covers `check_tool_call`, the `ToolOutcome` from `call` and the pull-model tool, `select_ais`, `read_question_args`, `collect_ai_ids` and the local ask poll. The approval wait is spelled out as `std::expected<ApprovalOutcome, ToolRefusal>`. That special type probably exists only because refusals grew before a general error type did. I want refusals carried by the shared result type, whose error exposes `message`, so that I can write `Result<ApprovalOutcome>` instead of naming the refusal type. I could keep both fields or add a `text` accessor as an alias, but that leaves two names for one thing, so I'd rather rename outright and let the compiler find every reader.

The wording itself must not move. The tests compare exact sentences, such as the declined, turned-off and cool-down refusals, and that is what the AI apps see. So the test updates only switch `.text` to `.message` and spell the approval wait as `Result<ApprovalOutcome>`, including in the `ASSERT_TRUE(...) << error` diagnostics, and keep every expected string. The dispatch tests should still pin down the order of the shared checks and that approval comes between them and the tool. Other readers of `.text` outside the tests probably exist and need the same sweep.